Backups silently leave out every folder whose name begins with a dot, so things like ~/.ssh or ~/.config never reach the backup and can never be restored. Users expect a home folder backup to hold those. Dot folders should be backed up, listed and restored like any other folder. Only the program's own versions folder and a user-editable list of excluded folders (by default a home folder's caches and trash) should stay out.

The inventory builder currently skips any folder whose name starts with "." along with its content. The restore window's tree mirrors that. Its test fixture plants a hidden folder, .cache/x, in the mirror and asserts the top level shows only "docs" and "notes.txt", with no dot folder and no link. The blanket skip is the cause. It hides real user data, and it is also what keeps the .vaultwick-versions folder out. I want to replace it with an explicit rule: descend into every folder except the versions folder and the excluded ones. The excluded folders are kept in Settings as masks on a name or on a path below the source. They default to ".cache" and ".local/share/Trash" when the settings file has no key, and they get their own list in the settings window. A configurable list fits better than keeping a hardcoded dot-name special case, because people want different things left out.

For this test file, I change the fixture to put .ssh/id in the mirror and expect the tree to list ".ssh", "docs", "notes.txt", with folders first and the link still absent. I pick .ssh rather than .cache so the fixture doesn't collide with a default exclusion. That also makes the point plainly: ordinary dot folders are now visible. The header comment needs to say this. Elsewhere, the inventory tests must pin down that the versions folder stays unlisted. The CLI tests must show that, with the subfolder turned off, restoring .vaultwick-versions finds nothing while .ssh restores.